Class names across the UI and model code still carry the old "C" prefix (CCalendar, CDate, CGoalsPage, CPvoDoc and the rest). We want plain names without the prefix, applied consistently, so the code reads uniformly and new code has no legacy convention to copy.

The calendar widget header declares CCalendar, a QWidget wrapping a QCalendarWidget, whose GetValue and SetValue take and return CDate. The prefix is only a naming convention with no meaning, and it has already gone out of step with other names like GoalPeriodText. I want Calendar and Date, and I am renaming in lockstep across the codebase rather than adding typedef aliases, which would leave two names for every type. Behaviour must not change, so the declarations keep their signatures and comments apart from the type names.

Everything that names these types has to follow. That covers the out-of-line definitions, the pointer-to-member connects such as &CCalendar::OnPageChanged, and the DayClicked and MonthChanged connects in the goals page. Forward declarations like class CCalendar in the goals page header matter too. A clash also needs handling: renaming CMoney to Money collides with the local Money() helper in the goals page, so I rename that helper DollarText. The build passing, together with the existing tests for GetValue and SetValue returning the same dates, is the check.